Some control property setters notify the host on every write, even when the value has not changed. Label's back colour, fore colour, opacity, alignment and font setters always report a change. The typing and reel timers write the same values over and over, so the host is told to refresh for nothing. Every setter should report a change only when the stored value really differs, so behaviour matches the visibility, position, caption and enabled setters, which already skip unchanged writes.

The setters follow two patterns today. Control::setVisible, setLeft and setTop, Label::setCaption, CommandButton::setCaption and setEnabled all compare the current value, return early if it is equal, then store the value and call changed(). Label's setBackColor, setForeColor, setOpaque, setAlignment and setFont skip the comparison, so they call changed() every time. The timers rewrite these properties constantly, so the host gets a stream of pointless change notices. I could paste the compare-and-return guard into the five setters that lack it, but that spreads the same four lines further. I'd rather put the rule in one place.

I'll add a protected template helper, assign, on Control. It takes the property by reference and the new value as a forwarding reference. It compares, returns on equality, otherwise forwards the value into the property and calls changed(). Forwarding keeps the std::move of caption strings intact, so captions still avoid a copy. The header needs <utility> for std::forward. Every setter named above becomes a one-line call. setRect's body isn't in this change, so it still needs a look.

There is one edge case. The comparison needs operator== on every property type. Font has none, so I'll give it a defaulted friend operator==. Because points is a double, it compares exactly, which is fine for values that are simply stored and read back. I should check that Colour and Alignment already compare. A test should pin down that writing an unchanged colour, opacity, alignment or font does not fire the change notification, while a real change still fires it once.